The daily report's per-product breakdown includes a "total" amount next to each product's name and quantity. Clients do not expect that field, and the figure is probably misleading. Each product entry should carry only the product name and the total quantity sold, still ordered by quantity.

Today `dailyReport` groups completed sale items by `nom_produit`. For each product it returns three things: the name as `nom_produit`, the summed `quantite` as `total_qte`, passed through `quantity()`, and a summed `subtotal` as `total`. That money figure sits apart from the report's own money accounting, which builds tickets and a `cdf` amount separately. A plain sum of `subtotal` likely adds up amounts without regard to currency or rate, so it can contradict those totals. I want the product list to describe volume only, so I drop `SUM(i.subtotal)` from the query and the `total` key from each entry. I do this rather than trying to fix the sum, because money already has its own section.

The join on `merchant_id` and `id_local`, the `completedSales` filter and the ordering by `total_qte DESC` then `nom_produit` all stay as they are. Anything that reads `products[].total` still needs a look, such as the client or fixtures. A test should check that each product entry has exactly `nom_produit` and `total_qte`, and that the order is unchanged.